The pitch report and scale snap disagree about where a note sits, and some notes are placed off the scale by several cents. On a vibrato note where the analysis lost frames at a crest, the centre leans to the other side of the swing. A plain held note's centre depends on where its wobble happens to cross the low-pass. Brief octave errors from the detector split a note or make a note an octave away. Quick low runs are not split into notes, and a legato step's move counts towards both notes. Each note's centre should be measured the same way before and after correction.

Today a held note's centre is a weighted median (NoteCentre) over WholeCycles: the stretch from the first to the last upward crossing of the pitch through its note low-pass. SnapRun does this, and Measure does it for the source and the target through a local median lambda, and for the corrected output. That is right for a clean vibrato but wrong in two cases. First, where frames are missing (pitch 0, most often at a crest in a low voice), whole cycles no longer balance, and a median or mean leans away from the lost side. Second, a note with no real vibrato still has a wobble that crosses its low-pass at random, so WholeCycles picks out an arbitrary few frames, and they say less than the whole held part would.

I will split this into two steps and declare both in the header, so that the snap and the report cannot drift apart. CentreCycles decides what span to measure over. It uses WholeCycles only when the held part really sings a vibrato: 3 to 10 cycles a second, with a swing of at least plus or minus MinCentreSwingCents about its line. Otherwise it returns the whole held part with cycles 0. So FrameSpan gains a cycles count, which defaults to 0, and the existing FrameSpan{first, end} for unheld notes keeps meaning "no cycles". SpanCentre then measures the span. Without cycles it is NoteCentre of the frames that have a pitch. With cycles it fits a line plus one sine at the span's period by least squares and takes the line at the span's middle. Frames more than 150 cents from the weighted median are treated as slips and left out. I prefer the sine fit to a plain mean over whole cycles: where every frame has a pitch the two agree, but the fit does not tilt when crest frames are missing. SpanCentre has to be callable on the source, the targets and the corrected output alike, with the same weights the span was found on.

Detector octave errors need handling before segmentation. FoldOctaveJumps writes into a separate output buffer. It looks for frames read about 1200 cents off (within 100) of the frame before, lasting at most OctaveJumpSeconds (0.250), allowing up to two transition frames whose window saw both sides. If the pitch then comes back within 100 cents, it moves those frames by whole octaves onto the surrounding note. A longer excursion, or one that does not return, was really sung and stays.

HeldPart also changes. Next to a note whose level lies within twice the held band, the band on that side shrinks to a quarter of the step, so the move between two close levels belongs to neither note as held. I also guard the backward scan with b > a + 1, so it cannot cross the start.

For low voices, where the detector needs 80 ms or more (below about G#3), fast notes never hold flat. A stretch that stays within 30 cents, with a jump below it 100 ms before and a jump above it 100 ms after (or the reverse), counts as a hold. A vibrato crest comes back and so does not qualify. The header comment has to describe all of this.

Callers need more memory. SpanCentre and CentreCycles need scratch of 2 × span and order of as many entries, so Measure must resize work.order for the output span, and the values/valueWeights buffers and the median lambda go away. Tests should cover several things:
- a vibrato note with crest frames zeroed, centred within a cent of its true line;
- a plain wobbly note centred at the mean of its held part;
- a short octave blip folded back, while a 300 ms octave note is kept;
- a low quick run split into its notes;
- a legato semitone step whose held parts exclude the move;
- the snap and the report giving the same centre on the same frames.